Two different things in the codebase are both called `WidthArray`:
- the table layout class that holds per-column widths, per-row heights and their borders, each entry optionally carrying the auto bit;
- a general alias for paged `uint32_t` arrays, used for example by a list control's repaint set.

Because of this, a file cannot safely use both. The name is also wrong for the table class, which holds heights as well. Each type should get a name that says what it holds. Table layout and its distribution tests must behave exactly as they do today.

Today the table code declares a class `WidthArray`. It wraps a segmented array of `uint32_t`, exposes the `kAuto` bit (0x40000000) and `kValueMask`, and is used for column minimums, column wants, column borders, row heights and row borders. Separately, a general array header defines `using WidthArray = SegArray<uint32_t, 4>`, documented as u32 values in pages of 16. A list-style control uses that alias for its `repaint_` member. The two names are in the same scope. Any translation unit that ends up including both headers would probably fail to compile, and a reader has no way to tell from the name which one is meant.

The root cause is naming, not behaviour. The table class was named for columns, but `ComputeRowHeights`, `RowHeights()`, `rowHeights_` and `rowBorders_` all use it too. So "Width" is already inaccurate there. The alias was named after one use of a plain paged u32 array, not after what it is. I want each name to describe its contents. `TableSizeArray` fits the table class: sizes of a table's columns or rows, one per line of the grid, with the auto bit marking a preference. `PagedU32Array` fits the alias and matches the neighbouring `PagedPtrArray` and `PagedArray` names.

The code offers a couple of other options. I could keep one `WidthArray` and drop the other, for instance making the table class derive from or wrap the alias. But the table type carries semantics (the auto bit, masked sums, saturation) that a plain repaint set must not inherit. Another option is a namespace around the table code, but that still leaves a misleading name for row heights. A plain rename of both is the smallest change that removes the clash and makes call sites read correctly. I'll also add a short comment on the class saying what it holds.

Everything that spells the table class has to follow:
- the class itself, plus `CopyFrom` and `MoveFrom`;
- the free functions `SumWidths`, `SumWidthsN` and `DistributeColumnWidths`;
- `ComputeColumnWidths`, `ComputeRowHeights`, `LayoutWidth`'s locals, the `SpanPass` references, the accessors and the four members;
- the layout source's local `kAuto` and `ValueOf`, which read constants through the class name.

I'll leave the function names `SumWidths` and friends alone for now. They are about sums of these values, and renaming them would widen the change. On the alias side, `repaint_` becomes `PagedU32Array`. Any other users of the alias still need a grep before I'm done.

Edge cases are few because the values do not change. `kAuto` and `kValueMask` keep their bit patterns, and the saturating 64-bit sums are untouched. The one real risk is a leftover `WidthArray` still resolving to the wrong type somewhere. The compiler will catch that once neither spelling means anything.

In the table test file, the `Of` and `Values` helpers, the `A` constant and every local array switch to the new class name. The assertions themselves stay as they are. The distribution tests should keep pinning the same results:
- 60 over minimums 10/20/30 gives exactly the minimums;
- three fixed 50s in 200 give 66/66/68;
- a fixed 100 plus an auto 50 in 300 give 100/200;
- a fixed column keeps its minimum;
- no column goes negative when fixed widths exceed the total, and the undecided auto column takes its minimum;
- huge auto wants still sum to the total.

The column tests for spans stay the same too. For example, one spanning cell's extra minimum is split 10 to the earlier column and 10 to the second. If these pass unchanged after the rename, behaviour is preserved.